Every processing mode updates its level/gain meters sample by sample inside the main DSP loop. This interleaves meter work with the signal path and slows the per-sample loop whenever metering is on. The meters should be updated after the audio work for a block instead, in every mode (off, single/multi-band, linked/unlinked, mono). Audio output and meter readings must not change, and any host block size must still work.

Right now each kernel, such as runMultiBandLinked, calls meters[ch].step<Kind> (or stepWithoutGain in runOff) on every sample, after the output samples are written. That puts the meter state machine in the hottest loop. My plan is to have the loop only record raw input, output and gain per channel and sample index into a small MeterTape<Kind>. After the loop stores the DSP state, tape.play (or playWithoutGain) replays those values through the same meter stepping, and then storeMeters runs. The tape needs fixed storage, since nothing can be allocated on the audio thread. So the process entry points must wrap the kernel in inMeterChunks. It calls the kernel on offset pointers with at most one tape's worth of samples. Because every kernel already loads and stores its full state, splitting a block should give the same audio as one call.

The mono kernel needs care. When only the left meter is recorded, the right meter is copied from the left after playback. The copied MeterChannel probably carries a vu pointer, so it has to be pointed back at vuSection[kRight], with the VU state copied over. Otherwise both channels share the left state. Tests should check several things. Output should be identical to unchunked processing for block sizes below, equal to, and above the chunk size, and for count zero. Meter values should match per-sample stepping. Mono should give independent right VU state.